Converting Unicode Greek to 6-dot braille does not always round-trip. A character with no table row, or one that Windows-1252 cannot hold, is copied into the output as-is. A bare vowel at the start of a word can come back wrong. Every character should survive Unicode → 6-dot → Unicode exactly, wherever it stands, so edited texts never lose letters. The Greek table's row limit should also be defined in one place. The loader tests should check the new written form and that limit, not a fixed 350.

Today the loader test for a missing grecunic.tab describes a one-row table whose code 0 row has an empty sixDot. It expects Unicode → 6-dot to copy every character unchanged, so "αβ x" becomes "αβ" followed by the passage "  \\x\\". That copying is where fidelity breaks. α and β are not Windows-1252 codes, so the 6-dot file cannot hold them. Nothing in the output marks them as literal either. The conversion is moving to a rule where a code with no self form is written as an escape: a sign followed by four hex digits. The other tests now expect forms like "#02b9", and they expect "#005c" for a backslash.

With an empty table, every character becomes either itself or its escape. So α and β come out as "#03b1" and "#03b2", while the space and the Latin passage stay as before. The α also opens a word with no breathing, and a bare vowel at a word start is exactly the case the conversion back may change. The new rule puts a sign before such a vowel, which matches the ">a#02b9" expectation in the fidelity tests. So the expected string becomes ">#03b1#03b2", then the two blanks and "\\x\\". I check it against both SixDotByUnicode and reference::SixDotRows, so the fast path and the reference agree on the new form.

The capacity assertions hard-code 350 as the last Greek row. This will probably stop holding, because the table probably needs more rows as characters gain their own entries. Rather than changing one magic number to another, I would tie the tests to a named capacity, kGreekCapacity, alongside the existing kDiphthongCapacity. The excess-rows test then expects lastGreekRow to be kGreekCapacity - 1, with the last row's name built from the same value. The hostile-files checks become upper bounds at kGreekCapacity - 1.

One edge to watch is that the excess-rows test must still write more rows than the capacity allows, or it tests nothing. It writes 400 rows now. I would raise that to 450, which probably leaves margin above the new limit. I still need to confirm the constant's value is below 450 and that the loader truly stops at it. The braille6, braille8 and diphthong bounds stay as they are.

Beyond this file, the fidelity tests drop the apostrophe folding, since U+2019 should now come back as itself. The round-trip test drops its list of one-way rows. Both should now demand exact equality. In the loader tests I want the empty-table case to fix the escape form and the word-start sign exactly. The capacity tests should follow the constant, so a later change to the limit does not silently break them.